Each command handler, such as create-user, reaches for a process-wide remote connection by itself. That ties the commands to one global host and makes it hard to drive them against a test runner. Handlers should instead work on whatever remote host the dispatcher hands them.

Today createUser calls connectRemote() and then fetches the shared runner through hostRunner() before passing it to chooseUserAccount. Every other command shown also calls connectRemote(), though execCommand then uses execRemoteStreaming rather than hostRunner(), so the global connection leaks into every handler. The dispatch table's tests already hand-roll fake commands and have to live with that global. I'll give each handler a RemoteRunner& parameter and have it call host.connect() itself, keeping the connection lazy and placed after options.check(), so bad options still fail before any connection. Passing a runner that is already connected from the dispatcher would be simpler, but it would connect even for commands that fail option checking.

The declarations in the commands header and the CommandRow signature have to change together, and runFieldkeep takes the runner. The fake commands in the entry tests gain an ignored RemoteRunner&. The include of remote/connection.h drops out here because nothing uses it now. A test should pin down that dispatch still works with a runner passed in.